GPKI_SetReaderSlot on one page's object changes the reader slot for every object in the process, so another page's token calls can open the wrong slot. Each object's slot choice should apply only to that object's own calls, as its driver choice already does.

Right now body_GPKI_SetReaderSlot calls ZQXGPKI_SetSlotIndex, which is process-wide. CardLayerSetup also resets it to 0 every time a new object is built. So one page's slot leaks into every other object's calls, and a newly built object quietly undoes whatever another page set. The driver name was already fixed by having each object store driverName_ and put a ZQXGPKI_DriverChoice in force around each call in MethodFrame. I'll do the same for the slot rather than adding a second parallel mechanism.

The object gets a readerSlot_ member, clamped so that non-positive values become 0. The driver choice grows into ZQXGPKI_TokenChoice, which carries both the driver name and the slot. MethodFrame makes one when either the name is non-empty or the slot is non-zero. ZQXGPKI_SetSlotIndex goes away, and so does the reset in CardLayerSetup. That means the card layer's open path has to read the slot from the choice in force and fall back to 0 when there is none; that code still needs a look.

A test should cover three things:
- Two objects with different slots each open their own slot.
- Building a new object doesn't disturb an existing object's slot.
- Setting a negative slot yields slot 0.